When a project file passes or fails verification, saving the verified flag rewrites the whole file from the parsed document. That can change formatting or other content the user never touched. Only the flag's value should change in the stored file, and the file should still be written only when the flag actually changes, keeping the ".bak" copy.

Today TVerificacion::Finish sets the isDraft value attribute through SetAttributeInt and then calls Release. Release saves by serializing the whole pugi document whenever it is marked modified, so one flipped flag rebuilds every byte of the file. I want Finish to call a new TArchivoProyecto::GuardarVerificado, given the bytes the file was read from. TXMLProject therefore needs to hand those bytes back from its constructor and to offer a SaveBytes that shares Save's backup and atomic write through a common Write. Inside GuardarVerificado I note whether the document was already modified and the attribute's old text. Then I set the flag.

If the flag is now the only change and bytes exist, ReemplazarValorAtributo patches the value in place, SaveBytes writes the result, and Discard drops the document. In every other case I fall back to Release. That covers an unchanged flag, a new file with empty bytes, earlier edits, and a patch that cannot be made. The test should check that the file is written only when the flag changes, that the ".bak" exists exactly then, and that the written bytes equal a full serialize of the old file with the new flag.